When someone opens the built-in data in LibreOffice Calc and saves it as CSV, the result can differ from a hand-written file. It depends on the locale (English, German, French), the field separator (comma, semicolon, tab) and the number format (plain, percent threshold, thousands grouping). We have no evidence that the program treats these exports the same as the original data. For plain and percent exports it should behave exactly as on the original: same output, same files, no errors. When a count carries thousands separators it should stop with a clear error that names the offending cell and says to save the file without thousands separators.

The command-line tests already compare a run on the data as spreadsheets save it with a plain run of the golden input_data_default file under -S. They check the exit code, stderr, stdout and the whole output folder through tests::compareFolders. That covers some hand-crafted variants but not real LibreOffice exports. Those exports are the practical case: a German or French locale writes decimal commas and grouped thousands, and can pick semicolon or tab as the separator. I want a fixture set of exports under tests/spreadsheet_exports, produced by a make_exports.py script, covering every combination of locale, separator and number style. Then one test loops over all of them.

For the plain and percent files the assertions match the existing test: exit code 0, empty stderr, stdout equal to the plain run, and identical folders. Thousands-grouped counts cannot be read safely. "1.810" in German or "1,810" in English could mean a decimal or a grouped integer, so guessing is wrong. The parser should reject them and name the cell. The grouped form of the first count above 999 differs by locale: a comma for en, a period for de, and a no-break space (bytes C2 A0) for fr. I pair each locale with its expected string. The French literal has to be split so that "810" is not read as more hex digits of the escape.

The test pins the exact message: the quoted value, criterium n. 1, work n. 1, the file path, line 3, field 4, work "Iliad", criterion "Digamma", and the hint about thousands separators. It also pins exit code 255 and an empty output folder. That means the reader must fail before writing anything. The count parser probably needs that new diagnostic. SCOPED_TRACE on the file name keeps failures readable across the 27 runs, and std::pair needs the utility include.